Backup copies written by the file-copy helper are created with the default permissions and are only narrowed to owner-only afterwards. Until then, a copy of a full backup can be readable by other users. The copies should be owner-only from the moment they are created.

Today copyNewFile opens the target with WriteOnly | NewOnly and no permissions argument, so the file gets the process's default mode. Callers such as copyToLocal then call MakeOwnerOnly on the temporary once the copy is done. That leaves a window during the copy, and after any failure before the chmod, in which the bytes of a backup sit in a file others may read. The clean fix is to pass the owner-only permissions to QFile::open itself, since Qt applies them when NewOnly creates the file. I'll use the kOwnerOnly constant from PrivateFiles.h. Chmodding right after open would still leave a brief gap, which is why I'm not doing it that way.

NewOnly keeps its meaning of never overwriting a file that shows up in the meantime. Callers can drop their later MakeOwnerOnly, and copyToLocal does. Other callers of CopyNewFile probably need a look too. A test should create a copy and check that the permissions on the new file are owner read/write only. It should also check that an existing target still makes the copy fail.